Several source files have lines that run past the project's column limit. In xhelp_start_browser, the statements that build the "cannot start web browser" failure message and compute its length are too long. Rewrap them to the formatter's width so formatting checks pass, with no change in behaviour.

In xhelp_start_browser, the snprintf call that writes "** cannot start web browser %s\n" into the 512-byte failure buffer is one over-long line. So is the expression that clamps flen into failure_len. The clamp gives zero for a negative flen, flen itself when it fits, and sizeof failure minus one when the text was truncated. Across the project, other long calls and conditions are rewrapped too: some break after the assignment or at a logical operator, others inside an argument list or at an arithmetic operator, with continuation lines indented. I break each declaration after the equals sign rather than inside the argument list or the ternary, because that keeps each right-hand side on one line.

This is whitespace only. No operands, conditions or the order of the clamp change, so the result is the same for a negative flen, a fitting flen and a truncated flen. No test needs a new expectation. A build and a formatter check confirming the file is clean should be enough.